When the account maintenance form opens for an existing account, it checks whether the account has journal items or child accounts. A failed read there is treated as "none" and goes unnoticed. That wrongly unlocks account type choices. The form should report the file error and refuse to open.

Today UpdateAccount::Init asks hasJournalItems and hasChildAccounts for a bool. It then uses posted and parent to decide which account types offerType makes available. A read failure inside either helper can't be told apart from a genuine "no", so an account with postings or children might be offered a type change it must not have. The file layer is moving toward returning a Status and filling an out-parameter, as with count and fetch elsewhere, so both helpers take that shape here too.

I initialise both flags to false and call the child check only when the journal check succeeded. On any failure I call showFileError and return Level::Failed before offerType runs. Insert requests skip the lookups entirely. The helpers' definitions and any other callers need the new signatures. A test should inject a read error on either lookup and confirm the form fails rather than opening with type choices enabled.